The assumed-moment bending parts, types 9 and 10, treat every element as the rectangle of its half sides. Skewed, tapered or curved meshes therefore give wrong stiffness, and a patch of such elements does not reproduce a constant curvature. These types should work on the element's real shape. They should stay rigid-motion free and exact for constant curvatures on parallelograms and general quadrilaterals, and should keep the same results on rectangles. The bending-mode tests should then check types 9 and 10 on those shapes, including an assembled patch whose interior node sits off the grid lines.

The bending-mode tests describe each bending part with two flags: anyParallelogram, meaning the part is exact on parallelograms and not only on rectangles, and exactTwist. Only type 8, the isoparametric polynomial, sets anyParallelogram. Types 6, 9, 10 and 11 are checked on rectangles only. The patch test shears the grid by 0.4 for type 8 and leaves it rectangular for the others. Once types 9 and 10 integrate their moment flexibility and boundary work over the element's own area and edges, they should be exact on any quadrilateral. That is a stronger claim than type 8 makes, and a boolean cannot say it.

So I am replacing the flag with a three-valued enum, Exact, with the values Rectangle, Parallelogram and AnyShape. Type 8 becomes Parallelogram. Types 9 and 10 become AnyShape. Types 6 and 11 remain Rectangle. This follows the header note that types 6 and 11 still take every element as the rectangle of its half sides.

I considered adding a second boolean beside anyParallelogram. I rejected it because it would allow combinations that make no sense, such as any shape but not parallelograms. The enum is ordered by meaning: every AnyShape part is also exact on parallelograms. A small helper, exactshapes, turns that rule into the extra shapes to test beyond the rectangles. Anything other than Rectangle adds the parallelogram, and AnyShape also adds a genuine quadrilateral. The rigid-motion test and the constant-curvature test both use this helper, so they cannot drift apart.

For the quadrilateral I need corners with no parallel sides, so that the taper terms are really non-zero. Corners at (-1,-0.7), (1.2,-0.5), (0.8,0.9) and (-0.6,0.5) do that and keep the element convex.

In the patch test, the AnyShape parts need more than an unsheared grid. I move the free interior node, nodes[4], to (0.85, 0.95), away from the grid lines at 0.7 and 1.1. The four elements around it then become general quadrilaterals, while the boundary stays the rectangle that the quadratic field is prescribed on. The skew of 0.4 applies only when the exact value is Parallelogram, so types 9 and 10 use the straight grid with only the node moved. That keeps the test about general shape rather than about shear. The mesh must no longer be const because I assign the node after building it. I also need to check that node 4 really is the centre node of the 3 by 3 grid. The patch test keeps its twist term tied to exactTwist, which types 9 and 10 still have.

Other places have to agree with this. The RectangularPartsIgnoreSkewAndTaper test must drop types 9 and 10, because they now respond to skew and taper. A closed-form check should confirm that the map-integrated matrices equal momentflexibility and momentwork on rectangles, so rectangular results do not change. The corner-stress energy test needs corner positions that are right on a tapered shape, since it used to assume a rectangle. The irregular-mesh convergence test can now include types 9 and 10.

What the tests in this file should pin down is this. Rigid motions give zero forces on every shape the part claims to be exact on. Constant curvatures give the exact energy and corner forces on those same shapes. An assembled patch with an off-grid interior node recovers the quadratic field at that node.